The locking rules in the concurrent string set live only in comments: m_List says "guarded by m_CS", and FindLocked relies on callers holding the lock. Nothing checks this. I want those rules stated so the compiler's thread-safety analysis catches misuse, in line with the other lock-holding classes.

Today TConcurrentStringSet keeps a mutable std::recursive_mutex m_CS, exposes Lock and Unlock that call lock() and unlock() on it, and marks m_List as guarded only with a comment. FindLocked must be called with m_CS held, but nothing says so beyond the "Locked" suffix. A standard library mutex carries no capability annotations, so clang's analysis cannot see any of this. I am switching m_CS to the project's TRecursiveMutex from foundation/runtime/Mutex.h. I am also annotating Lock and Unlock with NODRIX_ACQUIRE and NODRIX_RELEASE, FindLocked with NODRIX_REQUIRES(m_CS), and m_List with NODRIX_GUARDED_BY(m_CS). The session and switch-list headers get the same treatment, so the conventions match.

The mutex stays recursive, so any re-entrant locking keeps working. The calls on m_CS change from lowercase lock/unlock to Lock/Unlock. I still need to check the .cpp for direct calls on m_CS, such as std::lock_guard uses, because those may no longer compile or may be invisible to the analysis. Join, Clone and ToString read m_List and have to take the lock the analysis can see. The real test is a clang build with -Wthread-safety that reports no warnings, while the existing behaviour tests still pass.